In full screen, the designed scene is centred inside a plain-coloured margin. Controls that sit near or past the scene's edge still draw their widgets out into that margin. Nothing should show outside the scene, so that the margin stays clear the way it does for the backdrop.

Today Control::place turns the control's twip position into pixels and maps it through zoomOf(widget_). It then sets the widget's geometry to that rectangle and does nothing more. The window's drawBackdrop already clips the picture to the scene and fills the rest with kMargin. Child widgets are not held to that clip, though, so any control whose mapped rectangle runs past the scene spills into the margin. I want Window to expose the scene rectangle that drawBackdrop computes, so both places share one definition. When the parent is a Window and its scene does not fully contain the rect, place will mask the widget to the part inside the scene, translated into the widget's own coordinates. Masking is better than shrinking the geometry because it keeps the control's layout and font scaling intact.

One edge case: if a control lies wholly outside the scene, the intersection is empty. An empty mask means "no mask", so I use a one-pixel rectangle at -1,-1 that shows nothing. When the control fits again, for example after leaving full screen, I clear any mask that was set. The include changes from zoom.h to window.h for the cast. The test should grab the full-screen window and check that every margin pixel keeps a single colour.